Several test files each carry their own copy of the same process plumbing. Each has its own way to start the real program unattended, to end a program a test left running, to run the crash-step helper and read what it printed, and to point the preferences at a fresh config folder. The copies have already drifted: timeouts, environment and how stderr is parsed differ from file to file. I want each of these done one way, shared by every test that needs it, so a fix or a change to how the program or crash-step is launched lands everywhere at once and the tests behave the same.

This test file has three private helpers for this plumbing. StartUnattended copies the system environment, sets KESTROVAN_UNATTENDED to 1 and starts the built kestrovan binary with no arguments. Stop kills a running program and waits up to 10000 ms. KilledAt starts the crash-step binary with the point and one operation, waits up to 60000 ms and kills it if it is still running. It then reads stderr and calls the run a kill when the exit status is CrashExit and stderr holds "reached " followed by the point. The crash-recovery test has its own richer version of the crash-step launch. It has a 120000 ms wait, extra environment for the system config and the offscreen platform, and parsing of "reached " and "NO=" lines. The setup-window test spells out the unattended start and the kill-and-wait inline a third time.

The copies have drifted because nothing is shared, not because any one of them is wrong. I am moving the crash-step launch into one shared runner that returns a CrashStepRun. It takes the point, the operation list and optional extra environment entries, which covers both the plain use here and the crash-recovery use with its two variables. The unattended start and the stop become static members of WindowFixture, named startUnattended and stopProgram to fit that struct's style, with the comments that now sit on the local copies. This file's test class already calls freshConfigFolder unqualified, so it probably already has WindowFixture's statics in scope, and the new members can be called the same way. The config-folder setup moves into TestEnv as FreshConfigFolder. WindowFixture's freshConfigFolder forwards to it, and the window-layer test can use it instead of building "config-start" by hand.

Another option is to leave each file its own helper and only line up the timeouts. That would drift again. A wider fixture class that owns a QProcess is the other pattern the code suggests, but the tests here use plain stack QProcess objects and then check state and stderr themselves. Free or static helpers that take a QProcess* keep every call site as it is.

KilledAt stays, but it becomes a thin wrapper. It calls RunCrashStep with the point and the operation as a one-item list, copies the run's err out, and returns killed combined with the same "reached " check. One behaviour needs a look. The old code counted a timeout-then-kill as CrashExit, so a hung crash-step that had already printed the reached line would have passed. The crash-recovery version reported a timeout as not killed. I still need to check which way the shared runner goes and what timeout it uses. The 60000 ms bound in this file probably does not survive as such.

Other changes follow from this. The setup-window test's programStartFailure uses startUnattended and stopProgram. The crash-recovery test aliases Run to CrashStepRun, drops its own parsing, and gets a small numbered() helper for its "name#occurrence" points. The window fixture needs QProcess included, and its header needs a forward declaration. The window-layer test swaps its QDir include for QFileInfo.

No new behaviour is under test. What has to hold is that every existing test still passes unchanged. The lock test must still see the started program's process id as the lock holder. The startup tests must still see a normal exit with code 0 and the expected stderr. The window test must still find the program running after its 2000 ms wait. Every KilledAt caller must still report a kill only when the named point was reached.